Several metafile-related source files each define their own identical private helper that turns a 64-bit integer into an AnsiString for error messages. These copies can drift apart. I want a single shared definition that all of these files use, with the output of their messages unchanged.

In this file, `Num(Int64 v)` is a file-local function that returns `std::to_string(v)` as an AnsiString. It sits next to `Bad`, which builds "Metafile: " messages. At least three other gfx/metafile sources carry the same one-line body. None of them varies, so the duplication buys nothing. It also leaves room for one copy to change formatting while the others don't.

I'll add a small shared header, NumText.h under platform/gfx, with the function in a `num_text` namespace. Each file then pulls it in with `using num_text::Num;` in place of its local definition. With the using-declaration, every existing unqualified `Num(...)` call site keeps compiling without edits. That is why I prefer it over renaming all the calls. The shared version must keep the `Int64` parameter and the plain decimal output, so error messages stay byte-for-byte the same. A test should pin down `Num` for negative values, zero, and large values.